The contract window's preview, print and vehicle-condition dialogs take the whole contract form by reference and read whatever they need from it. That ties each dialog to the form's internals. A test cannot build one of them without a fully wired form, and it is not clear which contract data a dialog actually uses. I want each of these dialogs to receive only the contract as the form shows it when the button is pressed, plus its parent window. Opening dialogs from the toolbar and the logo button should also follow one consistent pattern, matching the fleet and planner windows.

Today each dialog command in `buildToolbar` builds a dialog on the stack and calls `exec()`. The preview (`TfrmAnteprima_Contratto_Noleggio_Bici`), print (`TfrmStampa_Contratto_Noleggio_Bici`) and condition-sheet (`TfrmStampa_Scheda_Danni_Bici`) dialogs receive `*this`, the form itself, by reference. The export dialog and `TfrmLogo` in `btnLogoClick` receive only the context and `this` as parent. Because of the form reference, those three dialogs can reach into any part of the form. Nothing in their signatures says which contract fields they depend on.

I'll change those constructors to take a parent pointer and a value: the card the form currently shows, obtained from `shownCard()`. The dialog then works on a snapshot of the data rather than on live widgets. It becomes constructible from plain data, and its inputs are explicit.

I could keep the reference and add narrower getters on the form. That still leaves the dialog able to call back into the form, so it does not remove the coupling. A snapshot is the cleaner boundary.

The construct-then-`exec()` boilerplate repeats in every lambda. I'll replace it with a small shared helper that takes the dialog type, the context, the parent and any extra arguments, and runs the dialog. The fleet window (with `sheetBuilder()`) and the planner window (with `shownPlanning()`) follow the same shape, so the helper belongs in the common UI code rather than in this file. The export and logo dialogs go through it too, with no extra arguments. I'll leave the not-returned-vehicles command as it is for now.

The snapshot is taken at click time, so the dialog sees the record as displayed at that moment. That matters for timing. The condition-sheet tests construct the dialog once the form is set up, so they simply pass `&form` and `form.shownCard()`. The preview/print fixture, however, used to create its window in the constructor. It now has to defer creation to `show()`, so that the card reflects whatever the test put on the form in between. Otherwise the dialog would print an empty or stale contract. I'll keep a `preview` flag in the fixture to choose which dialog to build.

Tests should pin down a few things. The printed or previewed fields must match what the form showed when the dialog opened. The condition-sheet dialog must keep its object name, title and size. The report-failure path must still show exactly one message. The cancel button must still close the dialog. All of this has to work when the dialog is built from a form pointer and a card rather than a form reference.